When the fuzzing harness exits, the leak checker reports memory from fonts that the fuzz inputs loaded. This happens because the per-thread font caches are never emptied before shutdown. Fonts loaded during a run should be freed at exit so that leak reports show only real leaks.

StartFuzzApplication already warms up font handling once by drawing text onto a small QImage with QPainter. That keeps the one-time setup cost out of each input's leak check. Fonts that the inputs load later still go into Qt's per-thread font caches. The QApplication object is a static, and it outlives those caches because they are created after it. So at process exit the application is torn down in an order where the cached fonts are never released, and they show up as leaks at exit.

I can force the caches empty before static destruction by registering std::atexit with a lambda that calls QFont::cleanup(). That needs the QFont and cstdlib includes. Registering it at the end of startup means it runs before statics constructed earlier are destroyed, and that probably includes the application object. A test run should show that an input which renders text no longer leaves font allocations in the exit leak report.